The allocation-failure exhaustion test holds only the Norvanth plant, and any plant run with flag 0 from the command line, to the rule that a failed life leaves no heap blocks behind. The other seven plants have their leftover blocks counted and printed but never treated as a failure. The reason was that the network runtime's set-up lost some of what it built when a later part could not be allocated. With that set-up now expected to free everything on failure, every plant should be held to the same no-leak rule, so a regression in any of them is caught.

Today each Plant carries a frees_failed_life flag, and only Norvanth sets it true. Inside exhaust, after each life I compute left, the blocks still held, and I bump tally.leaking when it is nonzero. Turning that into a fault message depends on strict, which is command_line || p.frees_failed_life. For the seven lenient plants, leftover blocks are only counted. In exhaust_plant the same condition guards EXPECT_TRUE(alloc_faults::counting()). So a lenient plant that keeps so many blocks that the counter gives up also passes without complaint.

The exemption was there because of the network runtime's set-up, as the comments say: it leaked partial state when a later piece of it failed, and a registry left behind showed up in the next life. I am assuming that set-up now unwinds cleanly on every failure path. That work lives outside this file and still needs a look before I trust the stricter test. If it does, the flag has no remaining reason to exist. I will drop the field rather than set it true for all eight plants. A per-plant opt-out that nobody uses just invites someone to quietly flip one back.

Once the flag is gone, the fault check becomes simply left != 0, and it still takes priority over the escaped-exception message, as it does now. The counting expectation in exhaust_plant becomes unconditional. The command_line parameter stays, because it still labels the printed line and is passed through to exhaust. It simply no longer changes how strict the test is. The kPlants table shrinks to name and module pairs, and the comments explaining the exemption go with the flag.

The test should then pin down two things for every plant, not just Norvanth: each failed life leaves zero blocks, and alloc_faults::counting() stays true across the whole run. The printed summary with leaking counts stays, so the leaking count in it becomes a quick sign of a regression. The GTEST_SKIP when the sanitizer owns the heap is unchanged.